The fuzz harness builds every 2D image whose cols byte is 255 at the widest size the records allow. An input can ask for many such images, and each one costs about a hundred ordinary calls to check, which slows fuzzing. Only an input's first such image should be built that wide. The documented input format should say so.

Right now build_image treats any call with cols == widest as a request for the widest 2D image. It sets rows to 1 + (c.rows & 1) and cols to widest2d, and it passes that same test to region_alloc_of. LLVMFuzzerTestOneInput calls it for every image2d record, so one input can repeat the costly case over and over. I will give build_image a wide flag and fold the widest test into it. The driver loop will keep a wide_built flag, pass !wide_built, and set the flag once a record asks for widest. After that, cols 255 falls through to the usual modulo handling like any other value. I prefer this to capping the number of calls, because it keeps ordinary images unlimited and only limits the costly one.

The header comment that describes cols 255 also has to say that only the input's first such 2D image is built that wide and why. A test should check that a second record with cols 255 gets the ordinary cols % (max_cols2d + 1) shape and the non-widest region_alloc. It should also check that the first such record still gets widest2d, even when other 2D images come before it.